The daemon's descriptor-exhaustion test caps the descriptor limit at launch to a hard-coded count, which assumes exactly how many descriptors the daemon opens at startup. That count is fragile and breaks whenever startup opens more or fewer. The test should instead cut the daemon off from new descriptors after it is up, whatever its startup needed.

Right now daemon_process::launch takes a max_files argument and, in the child, calls setrlimit on RLIMIT_NOFILE before exec. The daemon test passes 7, reasoning from the standard streams, the poller, its wake-up counter and two listeners. Any extra descriptor at startup, or a missing one, breaks that number: the daemon may fail to start, or it may keep spare room so the test proves nothing. Any fixed count has the same problem, so I will drop the launch-time limit entirely. Instead, after the daemon is running, I will count its entries in /proc/<pid>/fd and apply that count through prlimit, as a new limit_descriptors(pid) helper next to find_child. It returns false if the directory cannot be read or holds nothing.

This relies on descriptors being handed out lowest-first. If the daemon's table has no gaps, a limit equal to the count leaves no free slot. The test has to wait for "daemon started" and confirm the listeners accept a connection before it lowers the limit, so the listeners already exist. The max_files parameter disappears from the fixture's launch too. The in-process tcp_server test has a related ordering issue: creating the stopper thread may itself need a descriptor, so that thread should start before the limit is tightened.